The cell arithmetic code keeps its own private check for what counts as a plain number: an optional sign, digits, and at most one decimal point. Other parts of the project need that same rule, and a copy kept in one file can drift from the others. There should be one shared definition, and cell arithmetic should keep behaving exactly as it does now.

Today the anonymous namespace here holds its own plainNumber. It accepts a leading sign, then only digits and at most one '.', and needs at least one digit; if the text passes, it returns numericValue of it. Separately, changed() reads the old value with a direct numericValue call. I'm moving the rule into a shared plainNumber in base/plain_number.h and dropping the local copy and the numeric_value include. In the same spirit, the repeated name-reading loops in Document and CategoryTable are being folded into one namesOf.

In changed() I use *plainNumber(number), so the value comes from the same parse that decided the text is a number. That dereference is only sound if every caller of changed() passes text that already passed plainNumber, which I still need to confirm. Tests should pin the accept/reject cases: a leading '+' or '-', a lone '.', a second '.', stray letters, and an empty string. They should also check that a result keeps the old number's decimal count, with halves rounded away from zero.